The restore's purge, which deletes what a restore did not deliver below each selected path, reaches its folders by name. Verify checks a selected folder, and Run later opens that name again, so a folder swapped in meanwhile gets purged in its place. Entries are also deleted by name after being listed, and the volumes' tree-database folders are kept only for in-place restores. The purge should act only on the folders it checked and the entries it listed, leaving whatever moves in meanwhile, and should keep tree databases wherever the restore goes. Tests also need a way to see the deletions.

Today `Run` resolves a selected root from scratch on every call. It opens the parent by path, stats the child, checks `restored_.Contains`, and then opens the child by name with `OpenChildFolderForListing` before walking. `Verify` opens the same root separately. Nothing ties the folder that `Verify` counted to the folder that `Run` purges, and nothing ties a walked folder to the one the restore delivered at that path. `Remove` and `RemoveAllBut` only get a `bool folder` from the listing, so by the time they delete a name, another entry may hold it.

I want each selected root opened once and then kept. I will store what was found for it: the parent's descriptor (none for "/"), the name, the `ChildStat`, and the folder descriptor when it is a folder. These go in a map keyed by root, which `Verify` fills and `Run` reuses, or `Run` fills itself when `Verify` never ran. The comment on `Verify` should say the root folder stays open for `Run`, a mount point included. In `Run`, I will move the `restored_.Contains` check ahead of opening anything, so roots that received nothing are never touched. Before walking, `Run` compares what the name holds now with what was checked. If the name was swapped, it purges nothing there and returns an error, because what was checked now lives somewhere else. I prefer this to re-resolving by path with extra checks, since any path-based reopen leaves the same gap.

Inside the walk, a folder is entered through the descriptor its listing produced. Before entering, `IsDelivered` compares the listed device and inode with what `RestoredPaths::DeliveredAt` recorded for that path. If nothing was delivered there, any folder passes. `Remove` and `RemoveAllBut` will take the listed `ChildStat` instead of a bool, so a deletion happens only while the entry is still the one listed. Each folder is listed once. The deletions themselves go through a `platform::fs::RestoreTarget`. By default that is `DefaultRestoreTarget()`, and `PurgePlan` can set another one, which lets a test observe the calls or make them fail.

The edge cases follow from this. Root "/" has no parent, so it is opened directly, reopened for listing, and its identity is taken from `IdentityOf`. A root that is a file gets no folder descriptor, and a missing root still means nothing to purge. A missing parent is treated as not found, which is no error. A selected folder that is itself a mount point is opened and walked like any other.

Separately, `PurgePlan::in_place` goes away. The tree-database folders at `volume_roots` are kept whether or not there is a base, and the `PlanPurge` comment needs to say that below base "/" the targets are the volumes' own paths. The callers that set `in_place` need a look, as does `PlanPurge`'s body. The header will need `<map>` for the stored roots.

Tests should use a recording target. Swapping the root folder between `Verify` and `Run` should yield an error and no deletions. Replacing a listed entry before its deletion should leave the newcomer in place. A delivered path whose folder identity no longer matches should not be entered. Running `Run` without `Verify` should still purge. Tree databases should survive under a base folder. An undelivered root should have nothing opened at all.